The MD5 digest size of 16 bytes and the 1 MiB chunk size are written out as bare numbers in the digest headers, the sources and the tests. Give both one shared name that every declaration and buffer refers to, so they cannot drift apart.

In the md5_many header, both md5_many and md5_many_using take std::uint8_t (*digests)[16]. md5_digest, md5_final, HashCombiner::digest, hash_group and kZeroChunkDigest spell out the same 16 on their own, and a comment in md5.h says "1048576 zero bytes". New compare code needs a read buffer one chunk long. That code should name the chunk length rather than copy the number again. So I define kDigestLength and kChunkLength as inline constexpr at the top of md5.h, ahead of the declarations that use them. That keeps the chunk length in the same place as the digest of a zero chunk, which depends on it.

This header does not include md5.h yet, so it has to include it to use kDigestLength. md5_many and md5_many_using take a pointer to an array whose bound is part of its type, and kDigestLength is 16, so switching to the named size leaves that type, and the callers, unaffected. The definitions in the .cc files should spell the type the same way as the declarations. Other leftover 16s still need a look. The batch-of-16 arrays in hash_one_batch are a lane count, not a digest size, so they keep 16. No new test is needed; the existing digest tests cover this.